Presenter remotes do not work well with the player. Their start button sends F5 and Escape in turn, and today Escape outside full screen quits, so a presenter can end the show by mistake. Their blank-screen button sends b or '.', and b currently goes back a picture. There is no way to blank the screen to black or white and no way to jump to the first picture. Separately, a picture larger than the screen is silently cropped to its top-left part, so the presenter cannot tell why it looks wrong or how to see all of it.

Today `QtHost::command` treats Escape as `leave_full_screen_or_quit`: outside full screen it closes the window, inside it falls through to the toggle. The key table binds b to `back`, and there is nothing for blanking or for jumping to the start. `open_script` only makes the `ScriptReader`. `set_outer_size` resizes the window and says nothing when the picture is bigger than the screen.

The root problem is that a common remote's start button alternates F5 and Escape. So "Escape quits when not full screen" is a trap: the second press ends the show. Escape must never quit. I am replacing the combined command with `enter_full_screen` (F5) and `leave_full_screen` (Escape). Each one checks whether the window is already in the wanted state and returns if so. Otherwise it falls through into the `toggle_full_screen` case, so the existing guard on `m_quit` and `m_box_loop` still applies. F5 while in full screen and Escape while windowed then do nothing, and F11 and f still toggle. The key table has to change to match: F5 and Escape get the new commands, Home gets `first`, b and '.' blank to black, w and comma blank to white.

Blanking is display-only, so I handle it in the host rather than passing it to the engine through `m_on_command`. Pressing the same blank key again brings the picture back, and pressing the other one switches colour directly. It uses the same guard as full screen, so it is ignored after quit or while a message box loop runs. `first` is different: it moves through the script, so it goes to the engine the same way `next`, `back` and `pause` do. How the window actually draws a blank, via `set_blank`, still needs a look.

For oversized pictures I want one diagnostic per show. It fires only in the normal window state, because maximizing or full screen is exactly the remedy it suggests. I compare the picture's natural size with the screen size converted to device pixels, since comparing against logical pixels would be wrong on scaled screens. The message carries the script line when a script is open, the printable title, both sizes, and the hint about F11 or maximizing. `m_told_larger` makes it fire only once. A missing screen simply skips the check.

Other work goes in alongside. Placement on a chosen screen now also keeps the window frame inside the available geometry, and the native background is set to black, probably to avoid a light flash before the first picture. `open_script` records the script's folder, which the engine probably uses to resolve relative names. A new `script_looks_like_text` lets the check report a file holding NUL bytes. If the read itself fails there, it returns true so the failure is reported at the first line instead. With no script it also returns true. This file needs the `open_file.h` and `printable.h` includes.

Tests should pin down the following:
- Escape outside full screen leaves the window open.
- F5 inside full screen does nothing.
- Pressing b twice restores the picture, and b then w gives white.
- Blank keys do nothing while a box loop runs.
- Home reaches the engine as `first`.
- The larger-than-screen note appears once, carries the line prefix, and does not appear when maximized.
- A failing read makes `script_looks_like_text` return true.